When a run leaves files of other runs alone, it records and reports every one of them, so a crowded folder can flood the output. The run should name the first few files it left alone, with the reason, and then say how many more there were.

Today `detectionLogNotes().leftAlone` is a plain sequence of entries, each carrying a `path`. Nothing caps it, and whatever reports it probably prints one line per entry. I want to turn it into a small record. It keeps the entries that will be named in a `shown` list and counts the rest, so the report can print those few and then "and N more". The folder listing should fill the same kind of record, so that both places report files left alone the same way. That means `writeFolderListing` takes one, and callers in the listing tests pass an empty one. I'll keep the entries themselves unchanged, so paths and reasons still reach the report.

This detection-log test plants exactly one foreign file, `elsewhere`, and expects it to be the only one left alone. It now has to read `leftAlone.shown`, check that its size is 1, and check that the path is `elsewhere`. With one file nothing is cut off. A separate test should still pin the overflow case: the shown list stops at the limit and the extra files are counted, not dropped silently.